The file info dialog reads like a debug dump. It shows an "Imported" timestamp down to milliseconds. It says "Code Type", while the rest of the app is moving to "Code system". It never shows the service date, which is the date a patient actually knows a document by. Its money formatting also differs from other screens. The dialog should show the service date, show the added date in the app's common date-time style, format amounts the way the rest of the app does, and use the same plain wording as the other screens.

Right now `FileInfoDialog::detailLines` builds a "Path", a "Type", an "Imported" line, and a "Views" line, followed by whatever parsed fields are present. The "Imported" line is the upload date converted to local time with the format yyyy-MM-dd HH:mm:ss.zzz. The local `dollars` helper builds "$" plus the number with two decimals. It produces a "$-" prefix for negative amounts, while the viewer and the file-item texts put the sign before the dollar sign. The code label reads "Code Type". The service date is missing entirely, even though the viewer footer's date chip now prefers it over the upload date.

I'll point `dollars` at `DisplayFormat::money` so every screen formats amounts the same way. I'll add a "Service date" line that goes through `FileItemTexts::serviceDate`, which now wraps `DisplayFormat::date`, so the rule for dates lives in one place. The "Imported" line becomes "Added" and uses `DisplayFormat::dateTime`. That drops the millisecond format. I'm assuming the helper handles the local-time conversion itself, and that still needs a look. "Code Type" becomes "Code system" to match the findings labels. One edge case: a file with no service date gets an invalid QDate, so I need to check what `DisplayFormat::date` returns for it, likely an empty string, and whether that line should be left out instead. Tests of `detailLines` should pin the line labels and their order, negative amounts, and the missing-service-date case.